The WMF decoder has gaps in how it handles memory. The pass that keeps objects alive while a device context holds them allocates memory that the decode budget never sees, so thousands of nested SaveDC can hold far more than the budget allows. When that pass gives up on a table that is too small, the metafile must be left exactly as it was, not half renumbered. If the process cannot allocate memory during playback, the decode should fail with a message instead of taking the process down. The fuzz target should run on the shared divided allowances like the other codecs.

Before libwmf plays anything, `HeldObjects::Rewrite` renumbers records so that an object deleted while a context still holds it survives, as it does in GDI. Today it returns a bool, and the only failure it reports is needing more slots than a header can announce. Its comment promises that a metafile creating more objects than its table holds "stays as it is". But it works on `bytes` directly. If it runs out of slots partway through, the records it has already renumbered are probably left changed. The player would then see two numberings mixed together, not the file as written. The work and memory of this pass, including its bookkeeping (a `std::set` among it), and a saved context per SaveDC, are never charged to the decode budget.

I am changing `Rewrite` to build a copy and to swap it into `bytes` only once the whole metafile has been rewritten. Giving up then leaves the original untouched. It will return a `const char*` reason rather than a bool, so the caller can tell "too many slots" apart from "the budget refused the memory". It will also charge the copy, its tables and each SaveDC's context to the `CDecodeBudget` before allocating them. Whatever the copy frees of the original is given back. Charging before allocating, rather than relying on a process-wide cap, keeps the refusal deterministic and gives it the same message path the other codecs use. I will also charge the byte-level cost of the size check and the rewrite (`kCheckSteps`, `kRewriteSteps`). `kConvertSteps` goes up to 3, because first-touch page faults in our picture belong to the conversion's cost.

Memory the process cannot give is a separate case. A `std::bad_alloc` thrown inside the player's call currently escapes and kills the process. I will catch it there, stop the play, free what the play left, and fail with a new `kOutOfMemoryText`. Moving the body into a private `DecodeMetafile` keeps that catch in one place.

`SetWorkAllowance` goes away. Both the fuzz harness and the tests will shrink the allowance through `CDecodeBudget::DivideAllowances`, so the WMF target matches the other codec targets. `CodecWmf.h` then no longer needs to include `DecodeBudget.h`.

The tests need to pin down several things. With four slots, the slot test's renumbered blue brush fills both halves of the picture. With two slots, the file is refused as "corrupted WMF" and no pixels are left behind. In the charging test, a probe with `SetStopFlag(-1)` runs the rewrite but not the player. On an allowance divided by 2048, 20000 nested SaveDC are refused with `kPictureBeyondDataText`, while 20000 RealizePalette records still size to 100. The old tight-budget check becomes 100 full-picture rectangles on a divided allowance, run in a child because dividing the allowance affects the whole process. It must still fail with `kTooMuchWorkText`. I will also add the LibreOffice file with four-megabyte bitmaps to the honest set, so the new charges cannot refuse a real drawing.

For out-of-memory, a child process sets `M_MMAP_THRESHOLD` so that large blocks are mapped and returned to the system. It decodes the filled pile once as a check, trims, and sets `RLIMIT_AS` to the current VmSize plus 16 MB. The same pile with a hollow brush must still decode under that limit, which shows the limit leaves room for everything except the half-million-edge fill. The filled pile must then fail with `kOutOfMemoryText` and no pixels. The test is skipped under AddressSanitizer.